The check that a captured window shows its own pixels, even where another window covers it, lives only in a low-level screenshot test in the X11 display tests. The helper's end-to-end tests place the two windows side by side, so they never cover that case through the real capture path. I want that guarantee checked where users actually meet it, through the helper, and the duplicated low-level test and its fixture support dropped.

Today X11DisplaysTest.ScreenshotsShowThePixelsAndCoveredWindowsTheirOwnContent maps a red window and a blue one over it. It shoots the whole display, then shoots red at half size with scalesToFit and expects red even at the spot under blue. It also expects shooting a bogus window id to fail. The fixture's windowFilter helper exists only to build that window filter. In the helper tests, green sits at x 800, y 200 and does not touch red (100,100, 400×300), so the helper's window capture is never asked to see through a cover. Rather than keep two copies of this property, I'll move the overlap into the helper fixture and remove the low-level test and windowFilter. The SharedMemory/GetImage comparison test stays as it is.

Moving green to x 250, y 150 makes it cover the middle of red. A comment there will say why: what the helper shows of red must be red's own content, not the screen. That shifts other expectations. ListWindows now reports green at 250, 150, 400, 300. The half-scale display video sample points need to move. Decoded point (75,100) maps to screen (150,200), inside red and left of green. Decoded point (250,150) maps to (500,300), inside green. The window part of the video test should then pin red's covered middle as red. I'll check that its sample points still make sense with the new layout. The lost check that an unknown window id fails should probably still be covered somewhere, which needs a look.